Each filter loop's arena size is computed by a hand-written cell-count formula that lives apart from the code carving the arena into blocks. Nothing forces the two to agree. If someone adds, drops or resizes a block in a carve and forgets the formula, the arena is too small or too large. Sizes should follow from the carve itself, so they cannot drift, while still reporting overflow for huge dimensions.

Today ArenaCarver is a plain struct holding a raw `next` pointer. Its `take(i64)` advances the pointer by the given cell count, with no record of what was taken. The sizing functions compute their counts separately with the checked `Cells` arithmetic. The score code's `score_scratch_cells` is one example: 9·N·N + 6·M·M and so on, a formula that has to be kept in step with `score_carve` by hand. That duplication is the root of the risk.

My plan is to let the carver count. It becomes a class built from an arena pointer, and a `counting()` constructor passes null. `take` now accepts `Cells` rather than a raw i64, so every block size is checked as it is built, and the running total accumulates as `Cells`. Once a step overflows, the total stays -1. With a null arena, `take` hands back null and only counts. A sizing function can then run the loop's own carve function on a counting carver and return `size()`, which wraps the total via `make_sizer(taken.count(), 0)`. I keep the same carve function for both uses rather than duplicating a layout table, because that is the whole point. `Cells` must now be declared before the carver.

The carve functions have to change so they build their sizes as `Cells` (N, M, K), and hand formulas like `score_scratch_cells` go away. The stationary covariance and filter sizing should probably be done the same way. A test should carve a real arena of the reported size for several (n, m, k) shapes and both filter kinds. It should then check that `taken()` equals that size and that the last block ends exactly at the arena's end. The existing overflow cases should still report -1.